Converting days to Hijri dates asks the platform's Umm al-Qura calendar for every single date, which is probably wasteful when whole years are converted. Conversions should be faster yet give exactly the platform's answers, including at the edges of its table.

Today each conversion to and from the local Hijri calendar probably goes through the platform calendar day by day. In the years the platform's Umm al-Qura table covers, the answer depends only on where each month starts. So I plan to read those month starts once, then answer fromDay and toDay from that cache. Outside those years the existing path stays in charge. I am not replacing the platform with my own arithmetic, because the official tables are the authority and only the platform has them. I keep the old per-day path reachable as fromDayUncached so the two can be compared.

The risks are off-by-one errors at month starts and wrong handoffs where the table begins and ends. The test should walk every day from 1299-11-1 through 1601-3-1, which reaches into the years around the table's span. For each day it should assert that the cached result equals the uncached one. On the first of a month it should also check that toDay gives back the same day, and that day 0 resolves to the day before.